When parameters are loaded, the teach layout rules are not applied and the taught regions are not drawn. Pressing Go also runs the measurement without showing the taught regions. Both paths have placeholder comments where this should happen. The operator needs the layout and regions to match the current parameters and teach rows.

Today ShowLoadedParameters copies the block to the panels and then calls the PlotLiveGraphs hook, with only a comment where the teach layout and regions belong. CBF_ButtonGo has a similar comment before RunGoLoop. The params and live layers sit below teach, so they can't include teach headers directly. The existing pattern is a hook struct whose function pointers the startup wiring fills in, and an empty hook is skipped. I'll follow that pattern. ParamsHooks gets ApplyParameterLayout and DrawTeachRegions ahead of PlotLiveGraphs. The live side uses LiveCalls().DrawTeachRegions. The wiring in SetUpwardCalls points them at the teach functions.

WireProgram also has to call RegisterTeachCallbacks and RegisterRowColourCallbacks, which probably come from the teach headers. That needs a check. Each call site checks for a null hook, so tests that don't wire teach keep working. The parameter-file tests follow the file's words onto the panels. The layout rules can force values in some modes, so those tests clear ApplyParameterLayout. Teach tests should check that a load applies the layout and draws the regions, and that Go draws the regions before the loop runs.